On the web page, the menu command «Работен лист» does nothing. The desktop form lets a teacher set the number of variants, the digits and whether to include divisions, then print the worksheets with their answer keys. The browser page should offer the same dialog and printing.

Today MainPage::OnCommand handles CommandId::kWorksheet by returning at once. The page object owns no worksheet dialog, so the command leaves the user with nothing. The other panels, DivisionPanel and ExercisesPanel, are built in the constructor and opened through edge_.Run. I follow the same pattern. I create a SheetDialog next to them, and kWorksheet runs sheet_->Open() inside edge_.Run, so any error goes through ShowError like the rest. Opening a modal dialog does not change the page layout, so, unlike the exercises case, I don't call LayOut() afterwards.

The print button comes back from JavaScript through a new extern "C" entry, drobi_page_print_sheet. It calls a new handler, OnPrintSheet, which passes the raw field texts and the check box into sheet_->Print, also under edge_.Run. The values are string_views, so the lambda captures them only for that synchronous call. The header needs the include, the member and the declaration.

A page test should cover several things. An out-of-range count such as 41 should keep the dialog open, show its message and leave the focus on the variants field. A valid entry should print once and stay open. Escape should close the dialog and return focus. The printed PDF pages should match the sheet.